The check that a window fits the screen and that no caption is cut, pushed outside its parent or overlapping a neighbour only exists inside the translations test's fixture. Other tests that build the same windows and dialogs cannot run it without copying it. The shared test helpers should offer this check for any window. Callers should pass in the controls that shorten their own text. Each problem should come back as a readable message, for example how wide a control is against how wide it needs to be. The translations test should keep checking exactly as strictly as it does now.

Today `Look` in the `Translations` fixture does everything inline. It compares the window's minimum size and frame geometry against the primary screen's available geometry. It walks the visible buttons, labels and line edits of that window and expects each to be at least as wide as the file-local `NeededWidth` and to lie inside its parent. It then checks pairwise that controls in a layout-less parent do not intersect. Tool buttons are skipped by type. Status panels are skipped by an objectName prefix, and the now-playing button by pointer. Because it all sits in a protected fixture method and an anonymous helper, no other test can ask whether a window fits.

I want to move `NeededWidth` and the whole check into the shared test helper header next to `ObjectPath` and `TabControls`. I'll make the check return a vector of strings rather than call EXPECT macros itself. Then the helper does not depend on a gtest fixture. An empty result means the window fits, and each caller decides how to report. Here that means `ADD_FAILURE` prefixed with the window's name. A helper that asserted internally would lose that name and would be hard to test on its own. The messages should carry what the EXPECTs carried through their operands: the object path, and for a cut caption, the actual width and the needed width. The four screen comparisons can fold into one "larger than the screen" message.

The skip list becomes a parameter instead of special cases. In `Look` I'll pass the now-playing button and the four status panels by pointer, since those elide their text themselves. Matching on objectName prefix is fragile and hides the reason. Tool buttons stay excluded inside the helper because they show icons, not captions. `form` can be null when `Look` is given a dialog, so the skip list is only filled when it exists. The `StatusPanels` indices 0 to 3 need a look to confirm there are exactly four. Word-wrapped labels still need no width. Button captions still have single ampersands stripped before measuring and get 8 pixels of slack. The overlap test still only covers siblings whose parent has no layout.

The header needs the includes the check uses: screen, guiapp, push and tool buttons, line edit, regex, string and vector. The translations test should still fail on exactly the same conditions as before, now with clearer messages. A small test that feeds the helper a deliberately too-narrow button and expects a "cut" message would probably be worth adding.